The text-log line tests carry their own local helper for forcing the process time zone to UTC. The helper saves TZ, sets it, and restores it afterward. Other tests and benchmarks need the same thing, so each one ends up with its own copy of such scaffolding. The text-log tests should use one shared test-support way of pinning the time zone. Their results stay the same, and the fixture logic then lives in one place.

Right now the anonymous namespace in this test file defines a UtcZone struct. Its constructor reads getenv("TZ"), remembers whether TZ was set and what it held, calls setenv("TZ", "UTC", 1) and tzset(). Its destructor either restores the old value or calls unsetenv, then tzset() again. TimeTextsAreZeroPaddedWithEnglishNames creates one so that AscTimeText(0) comes out as the 1970 epoch string regardless of the machine's zone. The same kind of copied helper shows up elsewhere: a benchmark has its own temp-folder-mapped-to-B: struct, which is moving to a shared MappedTempFolder. I want the time-zone fixture to live next to LogCapture under support/ as a ScopedTimeZone that takes the zone name. That way other tests can pin non-UTC zones too, and the save/restore logic exists once.

The shared version has to keep both branches: restore a previously set TZ verbatim, and unset it if it was absent. It also has to call tzset after each change, or the C library keeps the stale zone. Once the struct is gone, this file no longer needs stdlib.h or time.h, so those includes can go. I should check whether other tests define similar zone helpers that could switch over. The existing assertions already pin the expected strings. They should pass unchanged, which shows the new helper behaves the same.